The program should start and run on the very first release of Windows 95. Today it does not load there, because it links directly against ole32 entry points that this system lacks: CoInitializeEx and PropVariantClear. Related calls elsewhere are also too new for that system. The wanted outcome is that the executable loads on first-release Windows 95 and its plain paths keep working. The CD-recording paths that really need those COM features should report a clean "not implemented" failure instead of stopping the whole program from loading.

Right now the Win32 disc-recording layer calls ::CoInitializeEx in CoInitializeEx(uint32_t apartment), and Win32PropertySet::Read calls PropVariantClear after ReadMultiple. Both are static imports from ole32. The ole32 that ships with the first Windows 95 has neither of them, because the apartment choice arrived with DCOM and PROPVARIANT handling arrived with property sets. So the loader refuses the whole executable before any of our code runs. Only the CD paths of later Windows versions actually use these calls. So I resolve them at run time and keep them out of the import table.

I use FindSystemFunction from the new SystemFunction header and look each name up in ole32.dll, caching the result in a function-local static. CoInitializeEx returns E_NOTIMPL when the lookup fails. The caller then sees a COM failure on that thread instead of a crash. For Read, I fetch the clear function before calling ReadMultiple, not after. If I read first and then found I could not clear the variant, any strings or blobs it held would leak. So when PropVariantClear is missing, Read fails with E_NOTIMPL, and the output value is still reset to an empty PropertyValue. I considered falling back to plain CoInitialize inside CoInitializeEx, but that would silently give a different apartment than the one the caller asked for. It is better to fail honestly. CoInitialize and CoUninitialize stay as direct imports, since every ole32 has them.

Other files need the same treatment. File sizes should use GetFileSize with the high word, checking the last error because the low part can legitimately equal INVALID_FILE_SIZE. The dialog should use InitCommonControls instead of InitCommonControlsEx. Tests should pin down that Read returns E_NOTIMPL and an empty value when the lookup yields nothing, that CoInitializeEx passes the apartment through, and that the import table no longer names these functions.